Comment-unindent removes the first columns of every selected line once the first line starts with the comment prefix and its blank. Lines that carry no comment lose real text, and it also leaves a rectangle selection behind. Only the comment should go: the prefix with its blank, or a prefix that stands alone on its line. Uncommented lines must stay as they are. The selection and the cursor should stay with the text, and the command should undo in one step like block unindent. Today the command corrupts mixed selections, which makes it risky to use.

Today commentUnindent first checks that the first selected line begins with the marker, which is the prefix plus a space. It then counts the selected lines and sets rectX1..rectY2 to span column 0 through marker.size() over them. It unhides that rectangle and calls deleteRectangle. Nothing checks the other lines. A line that was never commented, or that holds only the bare prefix, loses its first marker.size() characters whatever they are. As a side effect the rectangle state stays set and updateRectCommands runs, so the user is left with a rectangle they never asked for.

unindentBlock already does almost what I need. It walks the selected lines, removes a per-line amount of leading text, builds one rewritten string with new lengths and shifts, calls rewriteLines and stores one undo record. The only part that differs per command is the rule for how much of each line's start to drop. I will lift that loop into a removeLineStarts helper that takes the rule as a callback, the undo type and the recordUndo flag. unindentBlock then passes its blank-counting rule, and commentUnindent passes a comment rule. This is better than patching deleteRectangle, because a rectangle is column-uniform by nature and that is exactly the wrong shape here. The helper clamps whatever the callback returns to the line length, so a careless rule cannot cut past the line end.

The comment rule returns marker.size() when the line starts with the full marker. It returns prefix.size() when the line starts with the prefix and then ends, either because its length equals the prefix or because the next byte is a line end. Otherwise it returns 0. A prefix followed by something other than a blank or a line end is left alone, since it is probably not text this command put there. The guard on the first line keeps its current meaning: the command only runs when that line carries the full marker. I use undoBlockUnindent for the record and pass undoEnabled as the flag.

With lines now shrinking by different amounts, rewriteLines needs to follow the edit more closely. It follows bookmarks and blockEnd through the shifts, but not blockStart. A selection that starts partway into a commented line would keep a stale offset, so blockStart goes through the same follow. For the cursor, rewriteLines now writes the new lengths and then calls lineStartOffset(cursorY). I would rather not depend on what that lookup sees before rescanEditorLines has run. I will compute the cursor line's start directly instead. If the cursor line is past the rewritten range, its start moves by the growth. If it lies inside the range, its start is the range start plus the new lengths of the lines before it. If it lies before the range, its start does not change.

Edge cases I want covered: a final line with no line end that is exactly the prefix; an empty line inside the selection; a selection whose end sits at the start of a line, which the counting loop already stops at via start < blockEnd; and lastLine bounding the walk. The rectangle fields are no longer touched, so the user's rectangle state stays as it was.

A test should comment-unindent a selection that mixes marker lines, bare-prefix lines and uncommented lines. It should check that only the comment text goes and that the uncommented lines are byte-identical. It should check that blockStart and blockEnd still bracket the same text, that the cursor stays on its line, that a single undo restores everything, and that plain block unindent behaves as it did before.